Every place in the data-file code that reads a file repeats the same steps: open it, treat a missing file as empty, turn any other failure into a FileError that names the file, then loop over short reads until the buffer is full or the file ends. The column readers, the list reader, readFileStart and copyFile each carry their own copy of this, and some sit behind local helpers that nothing else can use. I want a single shared way to open a named data file for reading, with the same behaviour everywhere, so these rules cannot drift apart from one copy to the next.

Right now the safe-file source has a private readAll helper. It takes a std::function sink, loops sysfile::File::read into a BufferSize buffer and throws FileError(name, "okunamadı", err) when a read fails. copyFile uses it. readFileStart opens the file itself, returns an empty vector on ENOENT, and runs its own loop that stops when a read returns zero bytes. In the column-file code, openForReading and readFully do the same job a third time, and ColumnReader::fill and ListReader::fill each contain yet another short-read loop. All of them follow one rule: a missing file means nothing is open, any other error throws with the file name. The rule just sits in five places.

I'll add a small FileReader class next to SafeFileWriter. It holds the name and a sysfile::File. The constructor opens the file, ignores ENOENT, and throws on any other error. size() wraps File::size. read(data, size) keeps reading until the buffer is full or a read returns zero, and returns how many bytes it got. readAt wraps File::readAt and returns the count. close() exists because copyFile has to release the source before commit, since Windows won't replace a file that is still open. I'm making it a type instead of a free function because ColumnReader and ListReader keep the file as a member across fill() calls, and those members can simply change from sysfile::File to FileReader. That means it needs a default constructor and move assignment. A sink callback like readAll's doesn't fit that streaming use, so readAll and the <functional> include go away.

With read() filling the buffer whenever the file has enough data, the callers can detect end of file from a short count. readFileStart reads up to want bytes, appends them, and stops when n < want. copyFile loops while each read fills the whole buffer and writes every chunk, even an empty last one. ListReader::fill becomes one call that sets m_end. ColumnReader::fill keeps its m_fileBytesLeft accounting but only calls read when there are bytes left.

The error behaviour changes in one spot. copyFile with missingOk false used to throw the actual open error. Now every open error other than ENOENT throws in the constructor, so when isOpen() is false the cause can only be ENOENT, and I throw FileError(source, "okunamadı", ENOENT) explicitly. Callers see the same message and errno as before. readRecord and readRecords still leave the unread tail zero-filled, because their buffers start zeroed and readAt's return value is ignored.

Some edge cases to watch. A file whose length is an exact multiple of BufferSize makes copyFile do one more read that returns zero; writing zero bytes should be harmless, but I'll check that SafeFileWriter::write accepts it. In readFileStart with maxBytes of 0, buf is empty and the loop never runs, so nothing changes there. If a read error happens partway through, read() throws and the bytes already read in that call are lost, which matches the old loops. Once these files stop including SystemFile.h and FileError.h directly, they get those headers through SafeFile.h, so I need to make sure they still build.

Tests should cover: opening a missing file gives isOpen() false and readFileStart returns empty; copyFile with missingOk false on a missing file throws a FileError naming the source; copying files of size zero, exactly BufferSize, and BufferSize plus one produces identical copies; readFileStart honours maxBytes; readRecords past the end of the file leaves zeroed records; ColumnReader and ListReader return every record of a file larger than one block.